Three parts of the test support code each build their own socket on 127.0.0.1 at a port the system picks: the scripted fake server, the peer in the connection tests, and the helper that finds a port nobody listens on. Each copy checks errors differently. The peer checks nothing and leaves its socket open across exec. Test support should offer one way to get such a socket, listening or deliberately not, with a clear failure result. The read helpers also take a wake descriptor that probably nothing needs any more, and it should go to keep them simple.

The socket I/O header currently offers only bounded waiting and whole reads and writes. WaitReadable polls fd and, when wake is 0 or more, a second descriptor, and fails if that one becomes readable first. ReadExactly passes wake through to it. Each caller that needs a loopback socket opens one itself. The fake server's constructor does socket, bind and listen with a backlog of 1 and reads the port with getsockname. The Peer in the connection tests does the same steps but checks none of the results and opens its socket without SOCK_CLOEXEC. UnusedLoopbackPort binds without listening, so that connects are refused and the port stays taken.

I'll add one helper to this header, since the fake server already includes it for the read functions. It creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back into a uint16_t out-parameter, and listens with a backlog of 4 unless told not to. On any failure it closes the socket and returns -1. If socket() itself fails, bind on -1 fails too, and the guard skips the close. Returning the descriptor and the port separately suits all three callers. The fake server stores a numeric port, Peer turns it into a string, and UnusedLoopbackPort returns it or 0. That last one needs the non-listening mode, so the helper has to support it, not just assume listening.

Dropping wake makes WaitReadable a single-descriptor poll that retries on EINTR. Before I remove it I need to check every caller of WaitReadable and ReadExactly to make sure none passes a wake descriptor. The test that raced a reset peer in the connection tests is going away, so I expect none is left. The included headers change too. This header now needs arpa/inet.h, netinet/in.h and unistd.h, while the callers can stop including the socket and inet headers they no longer use.

For checks, the existing suites should do most of it. The fake server's tests must still connect to its port. The connection tests need a refused connect against a non-listening Peer and a working connect against a listening one. The server launcher needs an unused port that stays refused. Peer must still build its port string only after the helper has filled in the number. That depends on member declaration order, which I'll keep in mind.